A preset whose `[Quillon]` header or keys are misspelt, or that does not exist at all, loads without complaint today. Almost nothing is applied: the output count drops to 1 and slot 0's number to 0, and the rest of the job is whatever the settings store holds. A silent command-line run then does work nobody asked for. Such presets should be refused and the job left exactly as it was. The reason should say which case it is: no such preset, a missing section, a section with no preset key, or a file that cannot be read. The command-line check should report these before a run starts.

Today the loader treats a file with no section of ours the same as a missing file: it reads nothing and reports no failure. The existing hostile-preset test pins down what follows. After loading a file that has only an `[Other]` section, `iOutFormats` goes from 6 to 1 and `slots[0].iCompParam` from 90 to 0. After loading a missing file, `bUndither` is left alone. So a typo in the header, or in every key, gives a half-reset job and no sign of trouble. In a silent run that job is mostly the settings store's.

The cause is that absence is not an error anywhere in the reader. `number` returns nullopt when a key is missing, `text` does the same, and `has` returns false. I want the reader to record whether any key it was asked for was actually there. Then after the load, "nothing of ours found" becomes a refusal. Making `has` and `text` set that flag means they can no longer be const. This catches both a misspelt header and a header whose keys are all misspelt.

I could instead refuse only when the section is missing. That would still accept `[Quillon]` followed by `iFormatIdO=28`, which leaves the job just as empty. I could also require one particular key such as `iOutFormats`. That would refuse a legitimate one-line preset that sets only `SZOUTDIR` or `iCompParam7`. "Any key of ours, in any letter case" is the rule that matches how the keys are read. An index text also has to count on its own, even when `bIndex` is absent.

The reason text should help someone fix the file. To tell a wrong section name from wrong keys, I need to know whether a header of our section exists. That check has to match headers the way the profile reader does: blanks around the brackets and the name, any letter case, and `\r\n` line endings. A header with its closing bracket missing, `[Quillon`, should land on the same side as the reader puts it. My test expects it to be reported as a section with no key of a preset. Keys placed before any header, or under `[Other]`, must not count. An empty `[Quillon]` followed at once by `[Other]` with our keys still counts as no key in our section. A file that cannot be opened should give "cannot be read". The missing-file message is "no such preset", and the other two are "has no [Quillon] section" and "its [Quillon] section holds no key of a preset".

Other places have to move with this. `commandLineRefusals` should list a missing preset and an empty one among the things that stop a silent run, and its header comment should say so. The command-line handler should record these as failures and load nothing. A picture that is missing should still not stop the run. The shipped example `examples/to-bmp.qpt` and a preset written by `presetSave` must both still load.

For tests, I'll rewrite the old hostile-preset expectations: the load returns false with its reason, and the count and slot 0's number are unchanged. I'll add a table of texts paired with their expected reason, empty meaning the file loads. For each refused case the whole settings must match a copy taken before the load. I'll also confirm that keys under another section are not read. The unreadable case sets permissions to none. It asserts only if the file really is unreadable, since a privileged user may still read it, and it restores owner permissions afterwards so the temp directory can be cleaned up.